The customer panel passes a customer around as a loose map of upper-cased column names to strings. It is filled from a recordset, handed over between forms and kept for the last caller. A mistyped or missing key quietly shows an empty box, and whether the birthday flag was present at all has to be probed by hand. Customers should travel as a proper typed record, read in one place. The panel code should also stop owning unrelated helpers and cross-form callback wiring, some of which is set up twice. What users see must not change.

Today `FillCustomerPanel` and `ShowHandedOverCustomer` take a `QHash<QString, QString>` built by `customerpanel::RowFields`, which copies every field of the recordset under its upper-cased name. The panel then looks names such as "CUSID", "CUSMAD" and "CUSTI2" up through a small lambda. Nothing checks those names. A typo, or a record that came from a query without that column, simply yields an empty string in a text box. `ShowHandedOverCustomer` has to use `constFind` on "CUSBIRF" to tell an absent birthday flag from an empty one. `mCallerRecord` is the same kind of hash, cleared with `clear()` in both the incoming-call path and `LookupCallerByPhone`.

I want a typed customer record with named members: id, name, kana, the two phones, mail, building, room, memo, address, area, the second memo, referrer, the box shown from CUSMAI, birthday, sex, age band, and an optional birthday flag. A single reader fills it from the recordset. Keeping the hash but centralising the key strings as constants would still let a form forget a key and would still need the find-or-empty dance. The struct makes the compiler catch a wrong member, and an optional member keeps the flag's "absent means blank" meaning without string probing. `Text32` then shows `NumberText(Val(flag))` when the flag is set and nothing otherwise, which matches today's behaviour.

The mapping has to stay box-for-box identical. Text11 takes CUSMAD, Text30 takes CUSMAI, Text29 takes CUSTI, and sex and age band come from CUSTI2 and CUSTI3 through `RoundHalfEven(Val(...))`. Some member names do not read like their columns, so I check each assignment against the old field name rather than trusting the name. The birthday still goes through `BirthdayParts`, which pads to three parts, so Text28 never indexes past the list when the birthday is empty or short. Clearing `mCallerRecord` becomes assigning an empty record in both places that reset caller state.

The helpers `RowFields`, `BirthdayParts`, `HistoryTime` and `ShortAddress` sit in this panel file even though they are pure text functions. `ReadPointTotals` likewise sits in the point-list file. I move these next to the record type so the reader and its parsing live together. `RowFields` goes away with the hash, and the `order/FrmACCT.h` include is no longer needed here. Callers of `HistoryTime`, `ShortAddress` and `ReadPointTotals` need a look to be sure they still reach them after the move.

The callback wiring is the other untidy part. `ConnectCustomerPanel` calls `FrmURec::AttachDoors()` and assigns `orderdoors::refreshHistory`, and `ConnectCommit` assigns `refreshHistory` again plus `pressCommit`. Both assign the same history refresh, so the result does not depend on the order the two run, but the history refresh is defined twice. The `callbackDoors::offerSecondPhone` default also lives in an unrelated file. I take all of this out of the panel and commit setup so it can be attached once, in one place. I still need to confirm that the new place runs before any dialog can fire those callbacks. Otherwise the staff dialog would call an empty function and the commit would silently not continue.

FrmKK keeps results behind its list. Its header reset clears the grid, and its stored results should be cleared alongside, so a row index never points at a customer from an earlier search. That probably matters more now that it hands over typed customers.

Tests should pin the reader's column-to-member mapping, including CUSMAD and CUSMAI. A handed-over record without the birthday flag must leave Text32 blank, and one with it must show the number. An empty birthday must fill three empty parts. Label11[2] must be cleared on hand-over. The history refresh must click Command6 only while FrmMain is loaded, and it must be registered once.